The apartment card's title glow relies on a per-widget graphics effect on the title label. This is probably costly and clashes with how the animated card renders. Keep the same soft blue glow behind the title (primary blue, half opacity, blur 10, no offset) without attaching an effect to the label.

Right now the constructor of AnimatedApartmentCard gives the title StyledLabel its own QGraphicsDropShadowEffect. The colour is primaryBlue at 0.5 opacity, the blur radius is 10 and the offset is zero. A graphics effect makes Qt draw the label offscreen on every repaint, and Qt does not compose nested effects well. The card is an animated widget and probably animates or redraws often. So the effect on a child inside it is the likely cause of cost or glitches. Keeping a QGraphicsEffect and only tuning it would not fix that. Instead I let the card draw the glow itself, using a reusable ui::TextGlow that is built from the label, the colour and the blur.

The card keeps the glow in an optional member and emplaces it in the constructor with the same colour and radius. It overrides paintEvent so that it calls AnimatedCard::paintEvent first and then paints the glow with a QPainter on itself. Child widgets are drawn after their parent, so the label still renders on top of its glow. The optional is dereferenced without a check. That holds because the constructor always fills it before any paint can happen. The QGraphicsDropShadowEffect include goes and QPainter comes in. A test should pin down that the title label has no graphicsEffect and that the card paints without crashing.